Banner window tests depend on real wall-clock time. Any behaviour of the banner or its services that is driven by time has to wait for real time to pass, so it is slow and flaky to test. Tests should be able to control time directly and deterministically.

BannerWindowTest builds a Services bundle out of the web, messages, url opener, sound and keyring fakes plus a trailing nullptr, so nothing time-related is injected. The code under test probably reads time straight from the system. I want Services to take a clock dependency, passed by reference in the same way as the other collaborators. Once that signature changes, every place that constructs Services must pass one, and this fixture is one of them. In production the clock would be a real one. In tests I declare a test::ManualClock member from support/manual_clock.h, placed before `services` so it is constructed first and outlives the reference. I could stub time inside individual components, but a single injected clock keeps control in one spot.

Every other constructor of Services still needs finding and updating. The tests should then advance the manual clock explicitly rather than sleeping or using wait_until for time-based events.